The vector kernels each decide on their own whether to use AVX2. Some use compiler clones picked when the library loads, and some ask the CPU directly. The 16-bit L*a*b* to sRGB grid asks once when it is built and keeps the answer. As a result there is no single place to turn the wider forms off, for example to compare against the portable path or to pin results down on one machine. A setting changed after the grid exists is also ignored. Every vector kernel, including this conversion, should follow one project-wide choice that is read when the work runs.

Right now `LabGrid` fills its 33-cubed node table with an exact lcms transform. At the end of that build it stores `__builtin_cpu_supports("avx2")` in `m_vector`. `ConvertRow` then runs `ConvertRowAVX2` for as many pixels as it handles whenever that flag is set, and finishes the rest with the scalar loop from `done`. The grid is reached through `transforms.Lab16()`, which is probably built once and kept. So the AVX2 decision is frozen at that moment and depends only on the hardware. Nothing the rest of the library decides can reach it.

The other kernels are moving from `target_clones` to a shared selection, `kernel_forms()`, with clone helpers that pick a form from it. Tests are gated on `machine_kernel_forms()`. This grid should obey the same selection. I could re-read the selection inside `ConvertRow` on every row, or refresh `m_vector` somehow. I prefer to drop the cached flag and pass a `kernel_forms_t` into `ConvertRow`. That way the grid holds only data, and the caller decides. In the 16-bit case of `ConvertLabToRgb`, I read `kernel_forms()` once before the row loop, so every row of one image goes through the same form even if the setting changes partway through.

The scalar tail already covers the case where AVX2 is off: `done` becomes 0 and the loop handles the whole row. The scalar loop stays the same. It still offsets a* and b* by 32768, and the interpolation is unchanged. I am assuming `kernel_forms()` never reports AVX2 on a machine that cannot run it. That needs a look in the forms code rather than an assumption here. Any other caller of `ConvertRow` has to pass the forms as well, and the header for `kernel_forms_t` has to be included.

A test should convert a 16-bit Lab image once with the AVX2 form selected and once with it off, and check that the two outputs match byte for byte. The image should include row lengths that leave a scalar tail, and packed and gathered layouts. When the machine lacks AVX2, the test should skip using `machine_kernel_forms()`, as the XYZ-to-Lab test does.